Several test sources run past the line length the project's formatter allows. Examples are long EXPECT_EQ calls, vector initialisers and single-line if or for bodies. Running the formatter over them would rewrite these lines, so the files are not in the form the tool produces. That makes later changes noisy to review. The tests should be brought into the formatter's layout, with no change to what any test checks.

In this file, the dir tree test checks the labels with one EXPECT_EQ line that holds the root path, the "<目录树根>" suffix and the four child names. The case-ordering test builds its names and expected vectors on single lines, each with ten strings. Both are too long for the column limit. The formatter breaks the EXPECT_EQ after its first argument. It wraps the initialiser lists into two rows, padding the entries so the columns line up. I want exactly that output and not a hand-wrapped version, so that rerunning the formatter later is a no-op. The other test files get the same treatment in the same pass. Their single-statement if and for bodies move to their own lines, and a few long calls are rebroken, such as the lambda passed to WithRealBox and the mount table pair vector. In a couple of places a continued expression is joined back onto one line where it fits.

The one thing to guard is meaning. The vectors must keep the same strings in the same order, including the "\xc3\xa4" entry. The later insert at begin() + 6 for "ZETA" under #ifndef _WIN32 depends on the expected order being unchanged. No test logic changes, so no new test is needed. The existing tests should pass exactly as they did, and a formatter check over the test sources should report nothing.